When qvb-cli is run from an installed copy before the desktop program has ever been started, the user's configuration file and database folder do not exist yet. The CLI should set them up on its first start, as the program does, and report clearly if it cannot.

Today main in the CLI parses the command, handles the help case, and goes straight to command->Run. Nothing makes the user's files. The GUI now calls PrepareFirstStart from ConfigFileUnit under RunGuarded, after its single-instance guard. Placing those files now goes through TProgramPlaces, so for an installed copy the ini and database folder probably live outside the program folder. A CLI run on a fresh install would then find nothing there. I call the same PrepareFirstStart so both front ends make identical files. It goes after the help check, so asking for help leaves the disk alone. It goes before Run, so every real command sees the files. PrepareFirstStart raises EError, for example from CreatedFolder, which I am moving into the shared helpers. I catch that in a small PrepareUserFiles wrapper, write the message plus a newline to stderr, and return ecFailed.

I don't let the error reach the outer handlers. It is an environment failure, not a usage error, and EUsage handling would print usage text. The CLI has no single-instance guard, so a CLI and the GUI starting together could both try to create the files. PrepareFirstStart is meant to leave files that are already there untouched, which probably makes that harmless, but it needs a look. Tests should pin down three things. A command on a fresh installed layout creates the ini and database folder. An existing ini stays byte-for-byte unchanged. A folder that cannot be created gives ecFailed and the message on stderr, while help output still succeeds.